Several geometry members of the simulated host, such as the Item and Remove lookups on solids, feature chains, element properties and chain lists, and ExtremityPoint, turn their argument into log text before they log the call. They do this whether or not recording is on, so they pay for string formatting on every call even when nobody reads the log. The host core promises that a member costs no text unless the log is read. These members should keep that promise, and the recorded log entries must stay exactly as they are now.

The host core's enter is a variadic template. Its comment says the arguments are logged ", "-separated and that nothing is built while recording is off. In this file many members still wrap their argument before handing it over. SimSolids::Item, SimFeatureChainObject::Remove, SimElementProperties::Item and Remove, and SimFeatureChainList::Item all call logText(index) on a Variant. SimFeatureChainObject::Item, ExtremityPoint and SimFeatureChainList::Remove call std::to_string on an int32_t, and SimElementProperties::Add calls logText(name). Each of those builds a std::string at the call site, before enter can check recording_. The formatting cost is paid every time, and the core's promise is broken exactly where these lookups run, probably in loops over chains and properties.

The fix is to pass the raw value and let enter format it lazily through callText. Variant and int32_t arguments go straight in. A bare std::string passed the same way would probably be formatted differently from what logText(name) produces, most likely without the quoting. So for the name in IProperties.Add I wrap it in Quoted{name}, which should give the same quoted rendering but defer it until the entry is actually recorded. I prefer this to adding a recording_ check at each call site. That would spread the same condition across dozens of members and duplicate work the template already does.

The main risk is the log format. Tests compare recorded call lists, so the lazy formatting of a Variant has to match logText(Variant) exactly. The int32_t formatting also has to match std::to_string, including negative keys, and Quoted has to match logText(std::string) for empty names and names with quotes in them. Before trusting this I still need to read how callText and appendLog treat each argument type. If an int32_t were routed through a Variant and printed as a double, the entries would change from "3" to something else, and that would break many expectations at once.

The same pattern exists outside this file, and it should change in the same pass so the cost goes away everywhere. The work-coordinate property setter passes logText of a Variant to enterPut. IWorkCoordinates.Item passes logText(index), and IWorkCoordinates.Add passes logText(name). SimPlacedFeature builds interface_ + ".WorkPlane" as its name, where enterOf would skip the concatenation when recording is off and no failures are set. setName still passes logText(value) to enterPut, and I need to check whether that one can also be deferred. Alongside this I can add a call counter in the core, so tests can check that members are still entered when nothing is recorded. While here I also reflow the header comment of this file to the line width.

Edge cases worth keeping in mind are where the argument is empty. IFeatureChain.Remove accepts an empty Variant to remove the last element, and the log entry for that empty argument must look the same as before. Failure injection also still has to fire when recording is off. The enter template checks failures_ regardless of recording_, so passing raw values does not affect that path.

A test should record a short script that hits each of these members. It should use a numeric index, a text index and an empty index, a negative or out-of-range integer where that is allowed, and a property name. It should then compare the log against the entries the old formatting produced. Another test should turn recording off, call the same members and check through callCount that every call was counted, while confirming that no log entries appear.